Cover layers (paint, rust patches and the like) should have their colour kept within the albedo range that real dielectric surfaces reflect, 31 to 240 as bytes. Today the upper end comes from a shared limit rather than that stated range, so layers like the paint on painted-metal may come out wrong.

In layerColor I take the layer's base or palette colour, scale it by brightness, then clamp each channel between kDielectricLow and kDielectricHigh before mixing in metalColor where l.metal is above zero. The lower bound is what I want. The upper bound should give 240 as a byte, and I'm not relying on kDielectricHigh to do that. That matters more now that painted-metal joins the metal presets and its paint layer covers most of the steel.

I'll give layers a local upper bound of 240/255 and keep kDielectricLow. I won't change kDielectricHigh itself, because other code probably uses it and I don't want its output to shift. The metal mix still runs after the clamp, so metal layers keep their own colour. A test should push a bright layer to the top and check that the diffuse byte stops at 240, and that a dark one stops at the low bound. The PBR preset test needs painted-metal in its metal set, with a looser shown-metal count, since paint leaves only chips bare.